The updater needs a test for when an update list names the updater's own files under their own names. While it runs, its executable and its loaded language library are in use, so it cannot replace them. It should schedule their install for the next log-on. The run at that log-on finds them in use again and should schedule again, on every run. A language library it has not loaded, such as another language's DLL, should install like any other file. Without a test, a regression here could loop silently or drop the update.

The behaviour I want to pin down sits at the end of the real updater's run. It asks a first question (message 108) and the watcher answers yes. For a file it cannot replace because it is using it, the outcome is probably message 115 plus a RunOnce value. That value holds the quoted executable path followed by $$UPDT$$. For a file it can replace, the outcome is probably message 113, with no value and the new content on disk. I still need to check in the updater that it tells its own running files apart by name. The Japanese DLL must not count as in use just because it looks like a language library.

I'll write one loop over three paths: quen6aux.exe, quen6aux_lang.dll and quen6aux_ja.dll. The first two count as loaded. A table-driven suite like the one above would be tidy. But each case here needs a second phase, and only the loaded ones have it, so a loop with SCOPED_TRACE reads more plainly. The first run sits inside a scope that holds a RunOnceValue. When that scope ends, the value is gone, which mirrors Windows deleting it before it starts the program at log-on.

For the loaded files, a second run with " $$UPDT$$" on the command line stands in for the log-on start. It should show only message 115 and write the same scheduled value again. The file must still not hold the new content. That proves the updater does not drop the entry after the first retry and does not report success. For the unloaded DLL, the check is that the file now exists with the new content and that nothing is scheduled. I assume RunOnceValue restores the registry around each case so the cases don't leak into one another. That still needs a look.